The CSFD search form slows to a crawl on large pages. Stripping tags from fetched HTML and tidying the genre text take far too long when the text holds very many matches. A page can hold millions of matches, and it should be processed in reasonable time.

Today OdebratTagy copies the text and then calls QString::replace once for each entry in its replacement table, such as the closing </b> and </i> tags. The genre line in Command2_Click also turns " / " into ", " with QString::replace on the result of NajdiTextPolozky. QString::replace moves the rest of the text again for every thousand matches. On a page with millions of matches, each pass therefore moves the tail of the string over and over, and the cost grows far faster than the page size. The project's vb::Replace doesn't have this problem, and the text-box helpers elsewhere are moving to it for the same reason, so I use it here as well.

The results must stay the same. Replacements still run in table order, and each one still works on the output of the one before. A test should check that OdebratTagy gives the same output as before on typical pages and on empty text. It should also check that a page with a huge number of tags finishes quickly and comes out correct.